The demo generator writes the cabinet impulse WAV through its own private float-WAV writer, while the render tool and the NAM tool each keep their own WAV code as well. We want every WAV read and write to go through one shared implementation, with the generated impulse staying a 32-bit float file.

Right now this generator calls vantoli::demo::write_mono_float_wav from float_wav.h, passing the impulse from cabinet_impulse straight in along with the sample rate. The render tool's WAV helpers and namtool's read_wav and write_wav_float are being moved onto vantoli::wav too, so this writer is the last separate one here. I'll keep the impulse in a named std::vector<float>, which needs the vector include, take a pointer to its data as the single channel, and call vantoli::wav::write with a channel count of 1, the vector's size as the frame count, and the sample rate. I'm using the pointer-array form rather than filling an Audio struct so I don't copy the data.

Float WAV is a non-PCM format, which is meant to carry a fact chunk, so I set WriteOptions::fact_chunk explicitly. I don't know whether the old writer emitted one, so that needs a look. The call stays inside replace_file. A test should read the file back with vantoli::wav::read and check that it has one channel, the right rate, float samples matching cabinet_impulse, and a fact chunk. Once nothing else includes float_wav.h, it can probably be removed.